The demo script test only checks the first two modules and that nothing is reported as missing from flash. The demo also walks an LPC module and an i.MX module through fingerprinting and firmware recovery, and the test never confirms those steps. A later change could quietly break them. The test should assert the visible output of both.

Today the test runs the demo end to end. It checks that the "module 40F5849A:" and "module 2181F0EE:" lines appear and that "NOT in flash" never does. It then pulls the scratch directory out of the output to confirm that nothing is left behind. Nothing checks the LPC or i.MX parts of the run. If those steps printed nothing, or failed quietly, the test would still pass. The absence check on "NOT in flash" does not cover a step that never runs.

I want to assert concrete markers in the output. For the LPC module these are its four-word fingerprint line in brackets, the "firmware 0x00000000  20000 bytes  in flash" listing and the message that the boot loader started the firmware. For the i.MX module they are its fingerprint, the "module EBEBEBFF:" line and the "jump 20000400" line. I anchor the fingerprint and jump lines with newlines on both sides, so a match inside a longer line cannot pass. I add result.out as the failure message so a mismatch shows the whole transcript. The demo script probably already prints these exact strings, but that needs a look. If it doesn't, the script or its fixtures have to change as well.